The text caret's blink is currently driven by each frame's time step. When the runner shortens a step, the blink drifts from real time. A field drawn twice in one frame also counts that frame twice. The blink should follow real time, count each frame once, and the caret should show right after a keystroke however long nothing was drawn before.

Today caret_shows takes a float by reference and adds ImGui::GetIO().DeltaTime to it on every call. Then it reports whether the caret shows. That ties the blink to the frame's step. The comment in caret_blink.h says the runner can shorten that step, so the phase stops matching wall time. Because every call adds the step, drawing the same field twice in one frame advances the blink twice. I will count the blink by the toolkit's clock, GImGui->Time, instead. The store keeps the clock value at which the phase was last counted. Advancing adds only the difference, so a second draw in the same frame adds nothing. caret_shows becomes a query on a const store, though it still calls note_caret.

Every place that set blink to caret_restart_phase must also reset the stored time, or the next advance would add stale time. That means begin_edit and the key and mouse paths in wrapped_field. Ordering matters: the frame advances first, before its input is applied, and a keystroke restarts the blink after that. Then the long gap before the keystroke is never added on top of the restart. Tests should check three things: a double draw counts the frame once, a shortened step does not slow the phase, and after a long idle a keystroke shows the caret at once.